When a plane proposal is saved in a scene, the cut-feedback measurements are missing from it. The saved cut surface carries no colouring by distance to the tumour, and the vessel crossings are not recorded anywhere. Opening the scene should show the cut coloured against the safety margin, plus the points where vessels cross it.

Today the cut-feedback steps can compute a Feedback, which holds the measured mesh, flags for whether the tumour and the vessels were measured, and the vessel crossings. They can also write the mesh to a file. Nothing puts this feedback into a data storage. The demo's SaveScene adds the plane proposal through HostScene::AddPlaneProposal and then saves, so the feedback never reaches the scene. I want one static helper that takes the storage, the proposal node, the proposal's name, the feedback and the margin. The demo can call it, and probably the view later too.

The helper looks up the "NAME cutting surface" node that AddPlaneProposal creates. It colours the mesh with TumourDistanceMap::Colour against the margin, puts the mesh on that node and turns scalar visibility on. The crossings become a PointSet named "NAME cut vessels", added below the proposal node and marked with the proposal role. I return without doing anything if the storage or the node is null, and skip a part if it was not measured, if the mesh is null, or if there are no crossings. The header now needs DataNode and DataStorage. SaveScene gets the feedback as a new parameter. A test should check that the surface node is coloured and that the crossing points sit under the proposal node.